"Stop" in the progress window during a FLASH read or write ("Přečíst" / "Zapsat") only takes effect between blocks. While a block's answer is awaited, a reader that keeps sending busy frames, stays silent, or answers late or in pieces can hold the program long after the user pressed Stop. The program may even go on to send further tries or the completion. Stop should end the transfer promptly, whatever the reader does, and send nothing more afterwards. A write stopped before its completion must leave the reader's image as it was, and the user should be told what the reader now holds.

Today `stopRequested()` serves the GUI and checks whether the progress window is hidden, and the FLASH loops call it only between blocks. The per-try wait goes through the shared `waitFor` loop. That loop stops on a lost line, a stopped link, its timeout or `LONGEST_WAIT_MS`, but never on the user's Stop. A reader that keeps the wait alive with busy frames or silence therefore pins the user there for up to the full limit. After that, the retry loop may send another try, or even `FLASH_COMPLETE`.

I'll give `waitFor` an optional `ended` predicate that it checks on every pass, so the wait ends within one frame read. A new `transferStopped()` only checks visibility and does not pump the GUI. The FLASH waits use it through `waitForFlashAnswer`, and the other waits stay as they are. I prefer this to polling `stopRequested` more often, because the GUI is already served inside the wait. `FLASH_COMPLETE` must send nothing once the window is hidden, and in that case it returns false. This matters because the reader takes the blocks only with the completion, so stopping before it keeps the old image. If Stop comes after a completion try has gone out, the reader may have taken the image, and the caller must warn about that instead of reporting a plain failure. The header comments need to state these rules, including that a read answer counts only with the block's address and all its bytes.

Tests against the simulated reader should press Stop at every block, while the reader is busy forever and while it is silent, after the last block, and during the completion. They must check that no frame goes out after Stop, that the window comes back within the promised time, and that the right message is shown.